When a reminder popup is scaled for a high-DPI display, the rule for growing the rectangle its text is drawn into sits privately inside the popup window code. Nothing checks that every side of that rectangle scales and rounds correctly. The text area should scale on all four sides with the display's DPI, to the nearest pixel, so that reminder text is never cut off. A unit test should guard this.

The popup window's anonymous namespace has a ScaleRect helper. It takes a RECT and runs each side through ScaleToDpi. PopUp uses it to grow m_rcText. Because the helper is private and tied to RECT, the popup geometry tests cannot reach it. A slip on any one side, such as forgetting top or rounding differently, would cut the text at high DPI without any test failing. I'll move it next to ScaleToDpi as an overload that takes and returns ScreenRect. The popup then converts m_rcText to a ScreenRect and back. I prefer this to keeping a RECT version in the platform-neutral geometry code, because that code already works in ScreenRect.

The test should cover a few cases. At 96 DPI the rectangle must come back unchanged. At 144 and 192 DPI every side should scale, including a rectangle whose left and top differ so that a swapped side would show. One case at 120 DPI needs fractional results: 6.25, 8.75 and 13.75 must round to 6, 9 and 14, which checks that each side is rounded to the nearest pixel rather than truncated. Comparing all four sides as one vector makes a failure show every side at once.